When a lookup combo already has a value and the user clears its text from the keyboard, leaving the edit does not store the empty value. Enter, Tab or clicking elsewhere picks the first row of the drop-down list instead. This happens both in the stand-alone edits and in grid cells. An emptied lookup should store "no value". Escape should put back the previous text and code, so users can actually clear a field and can still undo what they typed.

Today onTextEdited drops the popup on every edit and applies the incremental filter, even when the text is now empty. An empty filter lists every row. So when the user presses Enter, Tab or leaves the edit while the list is open, the combo probably accepts the current row, which is the first one, instead of the blank the user meant. The fix is to treat empty text as its own case. In that case I do not drop down, and if the list is already open I close it. I do not want closeUp here, because it would accept or reset the value. I want a quieter hide that clears the filter, hides m_popup, calls returnView, guards with m_closing, and puts focus back on m_edit. Then the normal leave path sees an empty edit with no list and stores empty.

Escape also needs handling while the list is closed. Once the emptied edit has no list, Escape would do nothing, so I restore m_value when the text differs. I return false so the key still reaches a grid's cell editor, which closes on it. Tests should check that the list is not dropped after Ctrl+A then Delete. They should check that Enter in a grid cell writes "", and that Escape keeps "C001". They should also cover Enter, Tab and a click elsewhere in the import window's project edit.